The serial port's rules only say that time-outs set before a port is opened carry over once it opens. They say nothing about calling SetTimeouts on a port that is already open. Users need a new read time-out to take effect on the very next read. Setting a different write time-out must not disturb the read time-out. This should hold on every system the port runs on.

The existing rules test checks that time-outs set before Open apply once the port opens and again after a reopen. It also checks that a write time-out of 0 waits for nothing. Nothing pins down what happens when SetTimeouts is called on an already-open port. A platform backend probably pushes time-outs to the device only at open, or applies read and write time-outs together. Either way, a change while open could be ignored, or a write could clobber the read setting. Any backend that caches time-outs and applies them lazily still needs a look.

The test opens the deaf terminal and does one ReadNothing with the starting time-outs of 0. It then sets a 150 ms read time-out and expects the next read to wait at least that long. Next it sets only the write time-out to 0, performs one write, and reads again, still expecting at least 150 ms. The write's result is ignored because the terminal may refuse or accept the byte, and that is not the point. I assert only lower bounds so a slow machine cannot make the test flaky. I also extend the file's opening comment to say that time-outs change between calls.